The header declaring the CAD engine class, and a few other sources around it, do not follow the project's formatting conventions. The includes are out of alphabetical order. Two one-line forwarding overloads run past the column limit. One declaration wraps its parameters at a different point than the formatter would. These deviations make formatter runs noisy and clutter later reviews with unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or interface.

In this header, the project includes are nearly alphabetical, but "cad/zoom.h" sits between "cad/figure.h" and "cad/point_operations.h" instead of after "cad/shape_undo.h". The two reference-output overloads of GetExtentsTopLeft and GetExtentsBottomRight are written as single-line inline bodies, and each of those lines runs well past the column limit the rest of the file keeps to. MouseUpPlain breaks its parameter list after DrawMode. The formatter would pack more onto the first line and break before Snapping. None of this is a bug. It is formatting drift, probably from hand edits made after the last formatter pass.

I am simply applying the project's formatter configuration rather than adjusting things by hand. That keeps the result stable under future runs. Moving an include carries a small risk if a header depends on being included after another. Here zoom.h only moves later among sibling cad headers, all of which should be self-contained, so reordering should be harmless. I still want a build to confirm that. The overloads keep their exact bodies and only gain line breaks. The MouseUpPlain parameter names, types and order stay identical, so the interface does not change.

The same pass touches the related sources. It joins or splits argument lists in MouseMove, MouseUp, FindNodeAt, StretchBlt and the drawing helper declarations to fit the limit. It puts constructor initializers one per line in the GIF painter. It expands one-line if/else bodies onto separate lines. It also reorders the page_setup_dialog include in the printing code. There is no behaviour to test. The check is that everything compiles and that a second formatter run produces no further edits.